Across the Oracle agent code, every log or failure message that includes a name or other text has to wrap that value by hand with ShownText::Of(...).c_str() before passing it to Ev().Debug, ev.Error, ctxlog::Writer or MakeString. This is repetitive and easy to forget. A missed wrap lets raw text, including blanks or control characters, reach the logs. Passing a std::string straight into a varargs call is also a quiet mistake. Callers should be able to pass strings and numbers directly and always get consistently shown text, with the message wording left unchanged.

Right now the reporting calls in this file are plain varargs calls. VMNameFits calls ev.Error with ShownText::Of(vmName).c_str(). RemoveUnAllocatedInstances uses ev.Debug for the stream-count messages, including the "more than %d" message with INT32_MAX, and calls ctxlog::Writer(0, sig, __LINE__, ...) when no local instance is found. The other files do the same with Ev().Debug, Ev().DebugLvl and MakeString for ctxfail::TextAt. Whether a value is shown safely depends entirely on each call site remembering the wrap.

I'd rather fix that once. I plan a shared header, common/ShownFormat.h, with ORA_ERROR, ORA_DEBUG, ORA_DEBUG_LVL, ORA_LOG and ORA_MAKE_STRING. Each keeps the shape of the call it replaces: for the event calls, the event object comes first and the original arguments follow, starting with the tag. For ORA_LOG that means the level, sig and __LINE__ come first. The macros should take std::string and char arrays as they are and pass them through ShownText themselves, so VMNameFits hands over vmName directly. Numeric arguments such as granted, instanceIds[i], INT32_MAX and the gid cast must reach the formatter unchanged.

I'm not adding a ShownText wrap to every remaining call site. That keeps the forgetting problem. I'm also not turning the calls into streams, which would touch every message text and the existing Ev() interface. Macros keep __LINE__ at the caller and leave the format strings exactly as written. The edge cases are messages with no arguments at all, such as "Could not find any local instances, failing the job", messages that mix text and numbers, and char buffers like installGroup.

Every file that logs this way needs the include and the same mechanical swap. Whether other callers of MakeString or ctxlog::Writer elsewhere should move too still needs a look. A test should pin down several things. A name with a blank or control character must come out of ORA_ERROR exactly as ShownText::Of rendered it before. Numbers must format unchanged. A format with no arguments must produce the literal text. ORA_MAKE_STRING must give ctxfail::TextAt the same text MakeString did.